In the distance dialog, the three boxes (start reading, end reading, distance) can disagree. A distance typed by the user is accepted while the end reading stays as it was. An end lower than the start yields a negative distance. Simply tabbing through the boxes can also rewrite values. What is wanted is that the three always agree when the user presses OK. A typed end should give the distance, and a typed start or distance should give the end. Passing through a box without typing should change nothing.

Today the event filter reacts to focus leaving only TEnd, and then TEndExit recomputes Celk from TBegin and TEnd without conditions. An end lower than the start therefore writes a negative distance, and a distance typed into Celk is never carried over to the end reading. Button2Click only accepts, so a box that still has the focus when OK is pressed is never reconciled. Because the recompute runs on every focus-out leaving TEnd, even passing through TEnd rewrites Celk. I want edits to flow the right way, driven only by real typing.

QLineEdit's modified flag fits this. setText clears it, so setValues leaves all three boxes unmodified, and I also clear it explicitly to be sure. I route every focus-out that leaves the control through one boxLeft helper. It does nothing unless the box was modified, and it clears the flag before propagating so the update cannot repeat. When the left box is TEnd, it computes the distance, but only when that distance is not negative, so a lower end leaves Celk as it was. When the left box is the start or the distance, it computes the end as begin plus distance. This happens only when begin() is above zero, because without a start there is no end. I use the modified flag rather than comparing old and new values, because it already separates typed text from text set by the program. Button2Click runs boxLeft over all three boxes before accepting, so typing a value and clicking OK still propagates it.

Tests need to cover several cases. Typing 95 into Celk over preloaded values of 15439, 15531 and 92, then pressing OK, should give an end of 15534. Tabbing four times through preloaded values should change nothing. The "end lower" data row should now expect Celk to keep its previous value. The header comment needs updating to describe setValues and the new direction rules.